Several GUI tests prove that something does not happen by sleeping for a fixed number of milliseconds: 20, 50, 100 or 300. Then they check that no extra activation, prompt, message or total change came in. These waits are guesses. On a slow or loaded machine they can be too short, and a real late event gets missed. Elsewhere they waste time. I want these "nothing more happens" checks to wait until the pending work has actually finished.

In the hub tests, the code today opens the deductor, waits for deductorOpened to reach 1, then calls QTest::qWait(50) and asserts that the count is still 1 and that exactly one message was shown. The salary-window loop does the same with qWait(20) after it reactivates the hub. After reading.reset() and after the "Added: 1" label appears, it uses qWait(50) before it counts prompts. Each of these only asserts an absence. So the sleep is meant to let queued events, deferred calls and zero-length timers run, and a fixed length has no link to when that work is actually done. I plan to replace every such pause with one shared Settle() helper in a Settle.h header. The same pattern turns up in the deductee-browser and salary-import tests, so those should use it as well.

Making the sleeps longer would only make the race rarer and the tests slower, so I am not doing that. Settle() should probably keep processing events, including deferred deletes, until nothing is left. Some code watches elapsed time, and the salary-import tests drive a fake clock. For those, the slow reading probably has to be simulated by giving the fake clock a step instead of relying on wall time. The tests should still show that a late second activation or prompt gets caught.